When the data-set generator writes its output into a data folder that already exists, a failure part way through leaves a mix: some files replaced with new bytes, others still old, and folders it created left behind. A full disk, a read-only file, or a link that cannot be written through all cause this. The folder should come through a failed run exactly as it was before, byte for byte, whether it was empty or already held a set. Other contents, such as the server history and the user's own files, must stay untouched either way.

Today PutIntoFolder walks the made set, runs CheckFolder on each folder and CheckFile on each file, then puts the files in one at a time. For each file it calls create_directories, then renames the made file over the old one. If the target is a link, or the rename fails with EXDEV, it reads the bytes back and calls WriteFile instead. The up-front checks catch only what can be seen in advance: a name held by a folder or device, or a link into nowhere. Anything that goes wrong during the loop leaves the earlier files already replaced. That includes no room on the disk, a read-only file, or a write through a link that fails. The folders made along the way also stay behind.

What I want is two phases. First, every file is written whole beside the name it replaces, with the same refusals a normal save makes. Only once all of them are there does each take its name. The platform layer is gaining PrepareWholeFile and a StagedFile type that hold exactly that state: the bytes on disk in a temporary file, kept open and locked, and removed on destruction unless committed. CommitAll then renames the whole vector and settles each folder once. With this, CheckFile can go. PrepareWholeFile already refuses the same things, and with the same reasons, as WriteWholeFile. The EXDEV and link special cases go too, because the staged file always sits beside its real target, the file a link names. I could have kept renaming straight out of the made folder and tried to undo on failure. But an undo needs the old bytes kept somewhere, and it can itself fail. Staging beside the target makes the final step a run of same-folder renames, which is the least likely thing to fail.

Folders need the same care. I'll add a small guard class that mkdirs each missing folder in sorted order, outer before inner, and remembers which ones it made. On destruction it rmdirs them in reverse, unless Keep is called after a successful commit. Since rmdir only removes empty folders, any that hold files that did get their names survive. The vector of staged files has to be declared after the guard so it is destroyed first. That way the temporaries are unlinked before the rmdir attempts.

There are edge cases to handle. Every staged file stays open until commit, so a large set could hit the open-file limit; I raise RLIMIT_NOFILE's soft limit to the hard limit first. Disk space is another concern. Holding both the made copy and the staged copy would need room for two sets, so each job unlinks its source right after reading it back. A disk with room for one set then still works. Staging is mostly waiting on the disk, so I run one job per file through RunParallel, the way the set is made. I sort the file list so the commit order is fixed. One gap remains: if a rename fails midway through CommitAll, the files renamed before it keep their new bytes. That window is small compared with the whole staging phase.

The unlink of the source means a failed run has already eaten part of the made folder. That is probably fine, since that folder is scratch space for the run, but I should check how the caller cleans it up.

Tests should snapshot everything under the home folder, recording modes, link targets and file hashes. They then run makedata with a failure arranged part way and assert that the snapshot is unchanged. This should be done both on a bare data folder and on one holding a previous set whose files have been overwritten with different bytes, so that any replaced file shows up. The arranged failures should include a full disk, a read-only file, and a name taken by a non-file. The same test should confirm that the folders the run made are gone again.